The command-line option parser and the CSV table reader each have their own private function for splitting text at commas, and the two bodies are identical. Keeping two copies invites them to drift, so that an option value and a table row might one day split differently. There should be one shared comma splitter that both places use, with no change in behaviour.

Right now the anonymous namespace in the option parser has a `split`, and the table reader has a `fields_of`. Both loop on `find(',')` and push `substr(0, comma)`. They stop once no comma remains and otherwise drop the prefix through the comma. So empty fields are kept: "a,,b" gives three parts, and an empty string gives a single empty part. `parse_reals` relies on that when it checks that there are exactly `count` parts. `parse_integers` returns early on empty text for the same reason, since it would otherwise see one empty part.

I'm moving the function into the header that already has `trim` and the line helpers, as an inline `split_at_commas`, and adding `<vector>` there. That header already serves the reader, so it is the natural home, better than making one of the two files export its copy. The option parser then includes `records/text_lines.hpp`. Every call site changes: `parse_reals`, `parse_integers`, `numbers_of`, and the header reads in `read_smoothed_spectra` and `read_hv_curves`. A test should check that "a,,b" yields three fields, that empty input yields one empty field, that a trailing comma yields a trailing empty field, and that the existing count errors still fire.